Choosing where to save a file still goes through the "open a file" request with extra flags. It holds combinations that make no sense, such as a save that must already exist, and a forgotten flag leaves the dialog in open mode. The results screen (PDF save and CSV export), the import screen and the notebook export each check for an existing file and ask about replacing it in their own copy of the same code. I want saving to be its own kind of dialog request. Every save should ask before replacing a file, in the same words and the same way.

Right now the results form builds its save request as an `OpenFileRequest`, setting `mustExist = false` and `save = true` by hand. The PDF button then calls `getOpenFileName`, and the CSV button calls `getFileAndFilter`, only because it needs to know which filter was picked. Each button checks `QFileInfo::exists` on the path. If the file is there, it calls `messageBox.confirm(QuestionFile::replaceQuestion(...))`. The form includes QuestionFile only for that question. The import and notebook forms repeat the same check. The notebook's export request never sets `save`, so its dialog probably opens in accept-open mode. That is the kind of slip the two flags invite.

I'll give the `FileDialog` interface a separate `SaveFileRequest`. It carries only a title, filters, a preset file and a default suffix, and has no flags. A `getSaveFileName` call takes it and returns a `ChosenFile`, so the path and the filter index always come back together. `getFileAndFilter` and `OpenFileRequest::save` go away. `QtFileDialog::getSaveFileName` always uses accept-save, any-file mode and `DontConfirmOverwrite`. The caller still owns the replace question. I'm keeping that so the wording stays Japanese and matches across the program.

The repeated existence check moves into `ReplaceConfirmation::allows(messageBox, path)`, which probably wraps the exists check and the same replace question. In the results form, that drops the QuestionFile include. Both buttons then read "if nothing was chosen, or replacing is refused, stop". I considered letting Qt's own overwrite prompt do the job instead. I decided against it, because its text and buttons come from the translation rather than from our message box, and tests could not fake it.

Edge cases:
- Cancelling must still write nothing.
- For CSV, the returned filter index picks UTF-8 or CP932. The index lookup should stay on the dialog's own name filter list, and fall back to 0 when nothing matches.
- The preset name, e.g. 漢字-成績.pdf, and the default suffix must survive.

The interface change also touches the import and notebook forms and any fake `FileDialog` in the tests; those still need a look. Tests should cover these cases:
- A cancelled save dialog writes nothing.
- An existing target whose replace question is declined leaves the file untouched, and no error is shown.
- A CSV save made under the second filter is written as CP932.